The same hex-formatting snippet is copied into several places: the TLS certificate fingerprint, upload content hashes, escaping and JS string encoding. Each copy keeps its own digit table. Byte-to-hex formatting should live in one place so every caller produces identical upper-case output and future fixes land once.

In TlsStream::Fingerprint I take the SHA-256 digest of the peer certificate with X509_digest. I join the bytes with ':', and each byte is written through a local static table "0123456789ABCDEF", high nibble first and then low. The same table and the same two lines also appear in the escaping code, in UploadMarks::ContentHash and in jsString. I want a single inline helper in util/Text.h that appends two upper-case digits for an unsigned char. Here I include that header and replace the two appends with one call. The colon handling stays where it is, because only the fingerprint wants separators.

Since md is already unsigned char, no cast is needed at this call site. The output has to stay byte-for-byte the same: upper case, high nibble first. Otherwise stored fingerprints or hashes would stop matching. A test should pin a known digest to its exact colon-separated upper-case string.